Some palette tests keep their cases in hand-aligned tables. There is one row per case, and trailing comments explain the odd rows. When the formatter runs over the test file, it reflows these brace-initialized tables. Rows get merged or re-wrapped, and the columns and comments no longer line up, so the tables become hard to read and review. Running the formatter should leave these four case tables (the palette loads, the roll steps, the refused conversions and the deeper-screen calls) exactly as written, while the rest of the file stays under normal formatting.

Four tests in this file drive a loop from a local array of structs: LoadFindsThePaletteOfEveryKindOfFile, RollPalette, ConvertPalette and DeeperScreensHaveNoPalette. Each initializer is written one case per row. Several rows carry aligned trailing comments, such as "the same palette again: nothing changes", "|first|, and the range stops at 255" and "0, 256 colors, 255 steps up: one down". Those comments are the only explanation of why an edge-case row is there. The refused table in ConvertPalette also has long rows that build expected error strings with std::to_string, and these probably run past the column limit.

clang-format does not know that these initializers are tables. It is free to bin-pack short rows like the RollPalette ones onto fewer lines. It can also split the long ConvertPalette rows in the middle of an expression and re-indent or realign the trailing comments. After one pass of the formatter, the one-case-per-line layout is lost and the intent behind each row is harder to see.

I could change the formatter's config globally, for example the column limit or the alignment options for braced lists. That would affect every file and still would not reliably give one row per line. I could also add trailing commas or restructure the data, but that only half-controls the layout and makes the tests noisier. The narrowest fix is to put a "clang-format off" comment right after the opening brace of each table and a "clang-format on" comment just before the closing brace. Only the rows are fenced, so the struct declaration and the loop that follows stay under normal formatting. Placing the markers inside the braces works because the formatter honors these comments at any line. The ConvertPalette table already ends its last row with a trailing comma, which keeps it well-formed when the "on" marker follows it.

None of this changes behavior. The tables keep the same entries in the same order, so every test should compile and pass exactly as before. The thing to check is that running the formatter over the file afterwards leaves the four tables byte-for-byte unchanged. Other test files with similar tables might want the same treatment, but that needs a separate look.